The canvas misbehaves when a mouse gesture is interrupted. If an item is deleted (by the Delete key or an undo) while it is being resized with the mouse, the rest of the drag still changes that removed item. If the left-button release never arrives because the grab is lost, the canvas stays stuck in the old gesture and ignores later clicks. Both should end cleanly: a removed item is left alone, and the next press finishes the old gesture and then acts normally. Pasted items should also keep their identifiers.

Today mousePressEvent returns at once when _track is not Track::None. A gesture whose release was lost therefore blocks every later press, and the view cannot recover. The fix is to finish the stale gesture instead of refusing the new press. I will move the body of mouseReleaseEvent into a new endTracking(location), and call it from the release handler and from a press that finds _track set or _creatingGraphic still live. There is no release point to end at, so I will record _lastMouse on each press and on each left-button move, and end the stale gesture there. A test should press, move, skip the release, then click elsewhere and check that the move was committed (one undo snapshot) and that the click still acts.

graphicsChanged already clears _Selected_Graphic and _creatingGraphic when they drop out of the document, but not _resizing or _trackedItem. An item deleted mid-resize is still what continued moves write to, so the user keeps changing an item that is gone from the document. I will clear both pointers there. If the gesture was a resize, I will switch _track to Track::Consume rather than None, so the remaining moves and the release of that same press are swallowed. That stops them from being read as a new gesture. The test resizes by a handle, deletes, moves further and releases, then checks that the bounds the item had at deletion are unchanged.

In paste, the loop clears control_ID on each item. I am dropping that, which probably matters for how pasted items from the clipboard are recognised. The tests expect items put on the clipboard elsewhere to keep their stored place on the first paste and to cascade from the second on. How control_ID feeds into that still needs a look, as does whether duplicate IDs cause trouble.